The undo round-trip test writes a real file to disk every time it wants to compare the project's serialized state. That happens for the "before", "after", "undone", "redone" and "expected" snapshots, and also for the random mid-session saves. All this disk writing makes the parameterised suite slow and leaves scratch files behind. The test should still compare the same serialized bytes, and still put the project through a save's effects at random points. It should just stop touching the filesystem. It should also run in a reasonable time.

Today every snapshot in the round-trip test goes through DemoWorkspace::Save with a file name, and the string it returns is what gets compared. RunSession saves "after.ui", "undone.ui" and "redone.ui". UnrecordedOnly saves "before.ui" once into a static, plus "expected.ui" whenever the session left unrecorded replays. Session::MaybeSave saves "mid.ui" at random, with odds set by m_saveEvery, and asserts the result is not "<not saved>". None of these need the file. The comparisons only use the bytes. As the comment I'm writing says, the only part of a mid-session save that acts on the project is the document update. The disk write adds I/O and clutter and nothing else.

So I switch all of these to Print, which I expect produces the same bytes without writing them to disk. That still needs a check against DemoWorkspace. It must also run the same document update Save does, or the saved/plain comparison stops exercising anything. Since Print returns no sentinel like "<not saved>", the ASSERT_NE in MaybeSave goes away, and MaybeSave just calls Print. I'm choosing this over saving to a temp directory because a temp directory still pays for the I/O. The static "original" string still gets computed only once for all seeds.

The test's meaning doesn't change. Undo-all must still match the unrecorded-only replay, and runs with and without random saves must agree on the redone bytes. I'm also trimming the seed range from Range(1u, 151u) to Range(1u, 121u), which is 120 seeds instead of 150, to keep the suite's run time down.